While a search runs over a large log, the window can fall far behind the worker. Every batch of matches becomes its own queued event, so events pile up and the interface lags or stalls. Whatever the worker finds while the window is behind should reach the window in a single update. Results from a search that has been cancelled or replaced must still be dropped.

Right now the worker's sink in CMatchIndex::StartSearch posts one queued invokeMethod per batch. Each one carries its own vector and progress, tagged with m_iGeneration. OnResults compares that tag and drops stale batches, and Cancel and StartSearch bump the counter. Nothing limits how many events sit in the queue, so on a busy machine they stack up and each one costs a separate pass through the queue. I'd rather have a mutex-guarded accumulator per search. The sink appends the batch and overwrites the progress, and it posts an event only when bAsked was false. OnResults swaps the lines out, copies the progress, clears bAsked, and handles everything that piled up at once. The shared_ptr identity of that accumulator takes the place of the generation counter. Cancel and StartSearch reset m_pPending, so an event that is still queued from an old search sees a different pointer and does nothing.

Edge cases matter here. The progress should always be the newest one, including the final bDone. Because the flag is cleared under the lock before the lines are processed, a batch that arrives later always triggers a fresh event. A test should push many batches through while the window is busy. It should check that no matches are lost, that only one event is pending at a time, and that results stop arriving after Cancel. The header needs to include mutex.